The header comment for the POSIX registry (the one backed by a single registry-export text file) still spells out the whole file format: encodings, value syntax, hex(N) handling and lookup cost. It also names an implementation file. The format is being described on its own, so this comment should cover only how the registry behaves and point to that description, keeping one place to maintain.

Today the comment above the RegFileTree and RegFileKey declarations does two jobs. It describes the export format: the "Windows Registry Editor Version 5.00" header, bracketed keys, dword:/hex:/hex(N): values and @ for the default value. It also covers reading UTF-8 or UTF-16LE with a byte-order mark, writing UTF-8 with CR LF, hex(1), hex(2) and hex(7) as UTF-16LE, and lookup by folded name. Alongside that it states how this registry behaves: a key reads the file when opened, a missing file is an empty registry, changes rewrite the file through a temporary file and a rename, a read-only file refuses changes, and strings end with one NUL. The format details probably belong with the code that parses and writes the format, which I am giving its own header, RegFileFormat.h. If both places describe the format, the two descriptions will drift apart.

So I am cutting the format paragraph down to a reference to RegFileFormat.h. I am dropping the encoding, hex(N) and folded-lookup notes, which need to appear in the format header instead. I am keeping the other behavioural points unchanged. I am rephrasing the class-name point so it states behaviour first: sub-keys list with an empty class name because the file keeps none. I am also removing the stray line "The registry file as read (RegFileRegistry.cpp)" above the forward declarations, since it only names a file. No code changes here, so the existing registry tests should pass unchanged. The format header still needs a check that it really carries every point being removed.